Every dialog that ends in an OK/Mégsem pair builds that row by hand: two buttons with fixed object names, OK as the default, Mégsem not auto-default, a stretch, and the same accept/reject wiring. The login dialog does this twice, and its password prompt uses a Qt button box instead, so its row can look and be ordered differently from the rest of the program. I want the login window and its password prompt to share the common button row so they look and behave like the other dialogs. The object names, default-button and Enter behaviour must not change.

The login constructor creates btnOK and btnMegsem itself. It sets the object names, makes OK the default and turns auto-default off on Mégsem. It then lays out btnUjJelszo on the left, a stretch, and OK and Mégsem on the right, and connects OK to btnOKClick and Mégsem to reject. The time-period, date-entry, input, database-open and init dialogs repeat nearly the same lines. Only the caption, the object name, the click wiring or the extra left-hand button differ. jelszoBeker is the odd one out. It puts the pair in a QDialogButtonBox with accept and reject roles and connects the box's accepted and rejected signals to the dialog.

So the repetition is the underlying problem. Each copy can drift, and one dialog already has. I am moving all of these onto one shared helper, GombSor. letrehoz creates the pair with the standard names and default flags and can take a different caption and object name, which Init ("Rendben"/btnRendben) and AdatbazisNyit (btnOk) need. elfogadElvet does the same and also wires accept and reject directly. sor builds the row, with any extra buttons on the left before the stretch. kot connects OK to a given slot and Mégsem to reject. For login I use letrehoz, because OK goes to btnOKClick rather than straight to accept. I pass btnUjJelszo to sor as the extra button and use kot for the wiring. btnUjJelszo keeps its own connection.

I could have kept QDialogButtonBox and moved every other dialog onto it. It is a Qt class, but it sorts buttons by the platform's convention, and the hand-built dialogs deliberately keep OK before Mégsem with extra buttons on the left. Going the other way keeps the order the rest of the program already uses. The cost is that on platforms where the box would have put Mégsem first, the password prompt's button order now probably changes. I accept that for consistency.

The password prompt has a subtle point. In a QDialogButtonBox inside a dialog the buttons are auto-default, so when Mégsem has focus it becomes the default and Enter cancels. The shared helper turns auto-default off on Mégsem. To keep the prompt's Enter behaviour, I set auto-default back on for g.megsem right after elfogadElvet and leave a comment saying why. The names btnOK and btnMegsem stay the same, so anything that finds these buttons by name keeps working.

In this file the QDialogButtonBox include goes and the GombSor header comes in. QHBoxLayout is still needed for the upper row next to the picture. The password prompt now adds a layout rather than a widget. The other dialogs that use the helper change alongside this one. Tfrm_Idoszak still sets its own tab order after the buttons are created, so that needs no extra care here.

A test should open the login dialog and find btnOK, btnMegsem and btnUjJelszo by name. It should check that OK is the default and Mégsem is not auto-default, that btnUjJelszo sits to the left of OK, and that clicking Mégsem rejects. For jelszoBeker it should check that OK accepts and returns the typed text and that Mégsem rejects and returns false. It should also check that Mégsem there is auto-default, so Enter on a focused Mégsem cancels.